The size limits of text columns are currently written out separately in several places. They appear in the schema's CHECK constraints, in the refusal messages shown when a CHECK fails, in the field definitions of the demo catalogue, and in the validation rules of the group applier. The numbers are the same today, but nothing keeps them in step. A change to one size could leave a message promising, say, "no máximo 40 caracteres" while the database enforces something else. The sizes should be declared once and everything should follow that single declaration, so the limits and their wording cannot drift apart.

Right now the constraint message table, kKnown, is a constexpr array of Known entries. Each entry holds a constraint name, an optional SQLite column list for matching unique failures, and a const char* message. The CHECK messages for CK_GRUSUGESPROD_CODIGO, _NOME, _ORDEM, CK_PRODUTO_CODIGO, _ARV and _NOME spell out their limits as literal numbers: 10, 40, 4, 10, 20 and 50. knownMessage matches the constraint text case-insensitively against either the name or the columns and returns the pointer. describe then wraps it in a Refused status for Unique and Check failures.

The schema's CHECK clauses carry the same numbers as literals. So do the demo catalogue's emptyLog field lists and the group applier's FieldRule table. Those numbers are the real source of truth, but they are copied four ways. The fix is to have one column table, with each Column carrying a name and a size under a column namespace in store/Columns.h, and to derive every use from it. The schema gets {NAME} placeholders that are filled in from the column sizes before forDialect runs. The demo catalogue and the rules take Column values directly. In this file, the messages have to be built from the same sizes.

Building the messages at runtime means the message can no longer be a string literal. One option would be a constexpr concatenation, but composing an integer into text at compile time is awkward and not worth it. Instead I make message a std::string and build the sized ones with a small helper, atMost(head, column). It appends " no máximo N caracteres." to a head such as "Código deve ser informado, com". kKnown then becomes a const std::vector<Known>, since std::string is not a literal type. The heads are chosen so the full sentences read exactly as before: "…, com no máximo 10 caracteres." for the required fields, and "Nome do produto deve ter no máximo 50 caracteres." for the optional name. Entries with fixed text, such as the duplicate messages, kFlag and the self-relation message, keep their literals, which convert to std::string on their own.

knownMessage now returns a const std::string* that points into the vector's elements. That is stable because kKnown is a namespace-scope const, never modified after construction. describe dereferences it when building the status. The fallback "Valor recusado pelas regras do cadastro." path is unchanged.

One edge is initialization order. kKnown is a dynamically initialized global that reads column:: constants from another header. If those are constexpr, which is probably how they are used in the schema and rules tables, there is no static-order problem, but I should confirm that in Columns.h. Another edge is the mapping itself: each CHECK has to point at the right column, in particular CK_GRUSUGESPROD_NOME at NMGRUSUGESPROD and not NMGRUSUGESCHAVE. I need the new headers <string>, <vector> and store/Columns.h.

Tests should pin that each sized CHECK refusal produces the same text as today, with the number taken from the column, for example that a CHECK failure on CK_PRODUTO_NOME yields "Nome do produto deve ter no máximo 50 caracteres." Ideally a test also checks that the number in each message equals the corresponding column's size, and that the generated schema contains no leftover {NAME} placeholders. Unique lookups by both constraint name and SQLite column list should still resolve, and unknown constraints should still get the generic refusal.